When a user has no usable home folder, the per-user data folder silently falls back to the temporary folder, or even to ".", and the maker, product and log folders follow it there. That puts our data in a place that is shared with other users, or in wherever the program was started from, where someone else may have prepared it beforehand. When $HOME is unset, the home folder the system records for the user is ignored. The wanted outcome: use $HOME if it is set, otherwise the account's recorded home folder. With neither, there is no data folder at all. An explicitly given log folder still counts.

Today localAppDataDir() takes $XDG_DATA_HOME, then ~/.local/share, then the temporary folder, then ".". The tests pin that down. With $HOME and $XDG_DATA_HOME both pointing at missing folders and TMPDIR set, the data folder becomes TMPDIR. With only a missing $HOME it becomes "/tmp". With TMPDIR "." it is "." itself, and productDataDir() is made absolute against the current folder, giving root + "/./Halvo/HalvoSoftphone-10.0". makerDataDir(), productDataDir() and logDir() all hang below that folder, so they land in a shared or arbitrary place too.

The cause is the fallback chain itself. The temporary folder and the current folder are not the user's own, so neither belongs in it. I want the chain to stop at the home folder. The home folder comes from $HOME, or, when $HOME is unset, from the password database entry for getuid(). If that yields nothing usable, the result is an empty path, and makerDataDir(), productDataDir() and the default logDir() are empty as well. I considered keeping "." as a last resort because it is simple, but it has the same problem as /tmp. An empty path forces callers to say "no data folder" instead of writing somewhere odd. $HV_SOFTPHONE_LOG_DIR stays honoured as given, because it is an explicit choice, so logDir() can still be set when the data folders are empty. The temporary folder logic in tempDir() is unchanged, so TMPDIR "." still yields ".".

Edge cases to settle: A $HOME that names a regular file is as good as missing. A relative $HOME such as "home" or "." is rejected just like the relative $XDG_DATA_HOME "data" already is. That way nothing is resolved against the current folder. With $HOME unset, the password database entry may be missing, may have no pw_dir, or may name a folder that doesn't exist, and each of these means empty. For makerDataDir(), an empty base must give an empty result, not "Halvo" made absolute against the current folder.

In the test I add cases for a missing $HOME with and without TMPDIR, a $HOME that is a file, and a relative $HOME with TMPDIR ".". For each I expect "||||" followed by the temp folder. I also add an empty environment. Its expected value comes from a small helper that reads getpwuid(getuid()) and returns pw_dir + "/.local/share", or empty when that entry names no folder, so the test follows whatever machine it runs on. The old relative-folder check changes: with $HOME ".", TMPDIR "." and $HV_SOFTPHONE_LOG_DIR "/logs", after chdir into the root, I expect "||/logs". Since the expectation line differs when the data folder is empty, I branch on it.

A separate test covers a user the password database doesn't know. As root, in a child with no environment, it calls setgid and setuid to a free id and expects all three folders empty. It needs a root run and an unused id, so it skips otherwise. The existing inChild helper already isolates the environment per child, which keeps these getters' one-time caching from leaking between cases.

Beyond this file, the header comments for localAppDataDir() and logDir() need to describe the empty result. The callers that create or write to these folders, probably the supervisor and its logging, need a look so that an empty path leads to a clear message and no start, rather than writing relative to the current folder. That behaviour deserves its own supervisor-level test.